When a user types something into a list grid cell that the column cannot hold, such as "12O0" in a price, the edit is dropped without a word and the cell silently keeps its old value. The window should tell the user that the value was not accepted, as it already does when a write fails.

Today `editCell` runs the before-update hook and then converts the text with `storedFromText`. When the conversion yields nothing, it returns false and nothing else happens. A failed write, by contrast, emits `writeFailed`, so the window can show its failure box. That leaves the not-convertible case as the only refusal nobody reports. A hook refusal is the hook's own to tell, so I leave that path alone. I'll add an `editRefused(row, col, text)` signal and emit it just before returning false on a failed conversion. It carries the typed text so the message can quote it. The header comment on `editCell` needs to name it.

The window side connects it queued, like the failure box, because the grid is still closing the editor when the signal fires. Number columns get the catalogue's input warning and other kinds get the failure box. A test should check that one refusal is reported exactly once. It should also check that a button pressed over the refused edit stops, while a later press works. `rowOfRowid` is no longer needed, so I'll drop it and rewrite its test check to compare rowid order.